The code formatting across the APRS decoding sources has drifted from the project's style. Several small helper functions are written on one line, some switch cases put their return on the case line, and alignment and brace spacing vary from file to file. A single formatting pass should bring every file into line with one style. Behaviour must not change, so that later diffs stay readable and free of whitespace noise.

In this header, aprs::detail defines the locale-free character predicates on one line each: isDigit, isUpper, isLower, isAlnum, isHexDigit, isBlank and byteAt. inRange, a few lines further down, already puts its body on separate lines, with the opening brace on a line of its own. That mix is the problem. The formatter configuration in use evidently does not allow short functions on a single line. It also puts each case body on its own line, wraps long conditions before the || operator, and writes braced initialisers with a space before the brace. The other sources show the same drift. So I am reformatting the whole tree rather than hand-editing this one header, so that the next formatter run leaves nothing behind.

The change has to be purely lexical. Every expression stays exactly as it is. isBlank keeps its six characters, isHexDigit keeps both letter ranges, and inRange keeps its inclusive bounds. Trailing comments stay attached to their lines even where their alignment shifts. The explanatory comment above isBlank has to stay directly above that function. Since nothing semantic moves, no new test is needed. The existing decoder tests should pass unchanged, and a check that the formatter reports no differences afterwards would keep the style from drifting again.